When a request names a port whose device is missing or is not a character device, the serve API still accepts it and hands it to a worker, which only fails later. Such requests should be refused up front with a 404 that names the device, so no worker is tied up.

Right now TServeApi::Line resolves the request's port to line.Device, using config_.PortDevice for numbered ports, and goes straight on to parse speed and the other parameters. Nothing checks that the device node is actually there. A request for a missing or non-character path therefore gets a worker and fails somewhere deeper, with a vaguer error and the worker wasted. I want the check right after the device is settled and before speed parsing, so it covers both named and numbered ports. It should return ErrorResponse(404, "no device " + line.Device) through the refusal path that Line already uses.

I am not calling stat inline. I am adding a DeviceExists function to TServeConfig alongside PortDevice, so tests can inject a fake and not depend on real /dev entries. The constructor fills in a default when none is given: stat succeeds and S_ISCHR holds. That means the source file needs a sys/stat.h include. Existing tests that hand in fake device paths will now get 404. They need a stub DeviceExists that returns true, which is something I still need to go through and check. Tests should pin down three things: the exact 404 text for a missing device, that a present device proceeds to speed parsing, and that the default rejects a regular file.